The matrix-writing file carries its own private helper for duplicating a C string onto the heap, and it uses it for the file path in amatPutOpen and for the matrix name in amatPutRinit. Other library files probably need the same operation. One shared copy routine is wanted so that duplicate helpers do not drift apart.

Today the writer file defines a file-local Copy. It takes strlen of the text, mallocs length + 1 bytes, memcpys the bytes including the terminating NUL, and returns null when malloc fails. amatPutOpen stores the result in file->path. amatPutRinit keeps a copy of the matrix name. Both callers already check for null and set a storage-exhaustion message through amatSetMessage. I am moving this exact body into the shared library source, next to amatSetMessage, as amatCopyText, and declaring it in the internal "shared by the library's own files" section of the header. The declaration's comment says it returns null when storage is missing.

I am not rewriting it with strdup. Keeping the same malloc and memcpy body means behaviour and ownership stay identical: the callers still free the result with free. It also avoids leaning on a POSIX extension. The null-text case is unchanged, since strlen is still called on the argument and callers must pass non-null. The two call sites only change the name they call, and their error paths stay the same. Other files that keep a local copy of this helper still need a look. Existing tests should cover this: opening a file, then a row-wise write that records the path and the name in error messages.